When the shell hands a document to an editor that is already running, the launch gets no process id. Today the monitor then tries to confirm the open with whatever check the editor type uses. If that check fails, the launch ends in a "document_open_timeout" error, even though the document is open in the editor. A separate problem: when an open-files listing is cut short, a missing document is read as the document being closed. The monitor should follow the running instance that holds the document. If no process can be seen holding it, the user should be told, and the document should stay open rather than be treated as closed.

Right now `launch()` records `started_without_id` when `pid` is empty and still calls `_watch_started_process()`. The missing process is allowed through, and then it retries the virtual `find_doc_process()` for `LAUNCH_ATTEMPTS`. If the retries fail, it logs `doc_in_open_files=False` and returns `document_open_timeout`. With no id there is no launched process to relate anything to. Still, a subclass override such as `SingleDocumentEditorProcess` or the notepad monitor may apply its own idea of what a successful launch looks like. That idea does not fit a handoff to an instance that was already running. When the editor shows the document without holding a handle on it, the user only gets an error while the document is on screen.

I want the no-id path to be its own method, `_launch_without_process_id()`, reached as soon as `pid` is empty after `open_document()`. It releases the start's handle and clears `process`. Then it retries the base `PIDEditorProcess::find_doc_process()`, called with qualification so no override runs. The base search looks among processes of the executable and user for one whose open files include `device_name`, and sets `process` and `pid` from it. That is the behaviour I want whichever monitor type is in use. With the split, the main path becomes plain again: a missing `process` after watching the started one is an error.

If no holder turns up within the attempts, I would rather not fail. I set a new `unfollowed` flag, log a warning, and raise an `os_adapter.alert`. The alert names the file through `unicode::path_to_utf8(filename.filename())` and explains that the document stays open in Tessark along with its local copy. The launch then returns ok. `doc_in_open_files()` returns true straight away when `unfollowed` is set, and `is_alive()` becomes `unfollowed || (process && process->is_running())`. The document therefore rests until it is opened again, and nothing can close it by mistake. The alert text needs `_` and `fill`, so this file has to include the i18n header.

The second issue is in `open_files_of_proc`. It returns a bare vector, so a listing that was cut short looks the same as a full one. The process layer will report an `OpenFiles` with `names` and a `complete` flag. I pass `complete` through while filtering for `\Device` names, and update both `std::find` calls to search `names`. In `doc_in_open_files()`, a target that is absent from an incomplete listing counts as still held, with an info log. That check comes after the hit test and before the `check_again()`/`first_check` logic, so a complete listing keeps its current handling. The header declaration and its comment change to match. The inspector, which is probably where the name query and limits come from, changes alongside.

Edge cases to keep in mind. The pid 0 and 4 and null-process early return still yields an empty but complete result. A process that has vanished still yields `nullopt`, which `find_doc_process` skips. In the unfollowed case `process` stays null, so nothing else should dereference it. The callers of `is_alive` and `is_open` probably deserve a look for that.

For tests, I'd add a mixin whose `open_document()` starts the editor detached and resets `pid`. The handoff case should run for both the base and single-document monitors. A serving instance takes the document, and the launch should be ok, with `pid` equal to the server's id, open and alive, and no alert. After the server exits, the document should read as closed. A second case uses a never-holding notepad copy. It should go through all launch pauses and raise exactly one alert titled "Tessark" that names the file. The existing child-holding test should also assert that the listing is complete.